A pin whose driver snaps to a picture rate faster than the pictures really come has timestamps that fall behind the clock. When the driver then moves them back to the clock, the account counts that step as a hole, reports lost pictures, and flags access units written after a loss as damaged. This happens even when the pin delivered every picture its source produced. Nothing was lost in that case, and the report should say so.

Today the header returns `holeLost_` straight from `lostInHoles()`. `writtenAfterLoss()` returns `writtenAfterLoss_` unconditionally. In `Add`, a step counts as a hole once it exceeds the last duration by more than the window. The trouble comes when the driver stamps durations shorter than the content's real period, for example half of it at a doubled snapped rate. Each step then leaves the times a little behind, and the eventual jump to the clock looks like a gap. I'll do two things. First, track a `lag_` member for how far the times have fallen behind the content's pace, which is the larger of the last duration and the pin's period. A hole then first pays back that lag, and the lag accumulates only while no hole is open. Second, as a backstop, cap `lostInHoles()` at what the pin's count is short of its source, meaning Expected minus Delivered floored at zero. That makes it a non-inline member.

`LostInRun` has to use the capped value too, not `holeLost_`. When no hole loss remains, `writtenAfterLoss()` should report zero, because those units followed a "loss" that never happened. The `losses()` vector is left as it is. Tests should cover a driver stamping at twice the rate for a stretch, with pictures and with empty buffers, and expect no loss. They should also cover a pin with a full count whose times jump a picture, and expect nothing lost.